Sequential reads of fixed-length record files now use large blocks and a background thread that fetches the next block while the current one is consumed. The system already reads ahead of sequential access, so this second layer adds a thread, a second buffer per channel and extra waiting on close and write. It also probably costs speed, because a large block is no longer in the processor's cache when its records are taken. Sequential reads should use small blocks read directly. The records returned, the read-after-write behaviour and the error reporting must not change.

Today `Canali::Leggi` sizes its block as 128 records, clamped between 64 KiB and `kBlocco` (1 MiB), and reads it with `LeggiTutto` into `f.letti`. If a block comes back full, it calls `LeggiAvanti`. That starts reading the following block on the `Accanto` thread into `f.prossimi`, beginning at the first record the current block does not hold whole. On the next miss, `AttendiAvanti` collects that block and swaps it in if it holds the wanted record. `Chiudi` and `Scrivi` both call `AttendiAvanti`, so the thread is never left reading a file that is being closed or changed. `Accanto` carries a `letti` pointer and a branch in `Lavora` so the same worker can either read or write.

I no longer think this layer pays for itself. The kernel already reads ahead on a sequential file, so the second block is mostly a copy out of the page cache done on another thread. A block of up to a megabyte, filled on another core, is likely out of this core's cache by the time the records are copied into `lettura_`. A small block read just before its records are used should stay in cache. In return for that doubtful gain the code keeps a second buffer per channel, a channel index, swap logic and waits placed carefully in the close and write paths.

I could keep the thread and just shrink the blocks, but then I would still carry all the synchronisation for reads of maybe a few microseconds. I am removing the read side of `Accanto` entirely instead. `Lavoro` loses `letti`, `Lavora` only writes, and the public `Leggi` goes away. `LeggiAvanti`, `AttendiAvanti`, `canaleAvanti_` and the `prossimi`/`capienzaProssimi`/`inizioProssimi` fields go too. So do the `AttendiAvanti` calls in `Chiudi` and `Scrivi`, which only existed to guard that thread. The block size becomes a named constant, `kBloccoLetto` = 64 KiB, with the rule `std::max(kBloccoLetto, lunghezza)`. That way a record longer than the block is still read whole. `kBlocco` then only describes the write gathering, and `kRecordLettiAvanti` is no longer needed.

Some behaviour must survive unchanged. `Svuota` still runs before any read, so gathered writes are in the file before they are read back. `f.quantiLetti = 0` in `Scrivi` still drops what was read ahead, so a rewritten record is not served stale. `LeggiTutto` keeps its minimum of `lunghezza`, so a short read at end of file is only an error when the record itself is missing. A record straddling the block end simply misses and triggers a new read starting at that record, as before. The old rule of treating a failed background read as zero, so the error would be raised on the foreground read, no longer matters.

The header's class comment should now say that records are read ahead in small blocks and drop the sentence about reading the next block on another thread. The `File` comment should stop speaking of two blocks.

The existing test that reads records in turn needs new cases for the new block size. With 6000-byte records a 64 KiB block holds about 10.9 records, and with 100-byte records about 655.36. I will pick a record inside a later block (23 with 26, and 1320 with 1400) and rewrite a later record of the same block when the first is reached. The test then pins down that the rewrite drops the buffered block and the new contents are read, and that straddling records still come back whole.